When a menu command fails with an `Error`, the main window should show that error's message. Today the failure path is unreliable: the code that reports the error refers to a helper object that exists only while the menus are being built. By the time a user picks a menu item, that object is gone. A failing command can therefore crash or misbehave instead of reporting the problem. Error reporting from every menu item should work for the life of the window. The menu-building code is also long and repetitive, and it should be easier to read and extend.

`MainWindow::createMenus` builds the menu bar through a local `MenuBinder b(*this)`. The binder's `item` creates each `QAction` and records its shortcut in `m_window.m_shortcuts`. It then connects `triggered` to a lambda that runs the command and catches `Error`. That lambda captures `[this, command]`, and here `this` is the binder, not the window. The catch clause reaches the window through `m_window`, a member of the binder. The binder is a stack object, so it is destroyed as soon as `createMenus` returns, while the actions live on. Every later `triggered` that ends in a thrown `Error` reads a member of a dead object before calling `reportError`. The happy path avoids this only because the command lambdas captured the window's own `this`.

The fix is to make the connected lambda depend only on the window. I bind a local `MainWindow& window = m_window` inside `item` and capture `[&window, command]`. Capturing a reference variable by reference refers to the object it is bound to, which is the window itself and not the local reference. The window outlives its actions, and the connection already uses `&m_window` as its context object, so the lambda is disconnected when the window goes away. I add a short comment so nobody switches the capture back to `this`. `menu` probably connects its own command in a similar way. I still need to look at its body for the same binder capture and apply the same fix there if it has one.

Because I am touching this code anyway, I also address readability. Every check item was written as a `b.item(..., true)` call with a trailing boolean, which the formatter wrapped awkwardly in most of them. `ctrl` was a local lambda. I move the three menus into binder methods (file, option and help), each taking `MainWindow& w = m_window` and capturing `[&w]`. A thin `check` wrapper forwards to `item` with `true`, and `ctrl` becomes a static member. `createMenus` then just sets the menu bar's object name and calls the three builders. I keep the command lambdas in the style of the error path. Even though capturing the window's `this` would also be safe, nothing stored should point back into the binder.

Moving the bodies into the binder means they access window members such as `m_story`, `m_page`, `gapOptClick` and `soundClick` from outside `MainWindow`. The binder already touches `m_shortcuts` and `m_actions`, so it is presumably a friend, but I should confirm that the handlers and `m_page->repaintPage()` are reachable from it. The shared `redraw` lambda for LowRes1 and Contrast1 keeps its three steps: read the options from the checks, mark the page layout dirty, and repaint.

Behaviour should otherwise stay identical. That means the same object names, captions, shortcuts and checkability, Temp1 and OpenTmp1 starting disabled, the N2 separator, and F1 for Index1. Construction-time writes to `m_shortcuts` and `m_actions` still happen while the binder is alive, so they are unaffected.

A test should create the window and let `createMenus` finish. It should then trigger an action whose command throws `Error` and assert that `reportError` receives the message, ideally under a memory checker so any use of the dead binder shows up. It should also check that the check items are checkable, that Temp1 and OpenTmp1 start disabled, and that a shortcut such as the F1 one still dispatches through `runShortcut`.